The code that turns a camera worker's `objSend` report into a recognition result is written out twice in the test helpers: once in `recogniseFrame` and again, partly, in the loose-part search. The loose-part copy drops the width and height. One shared, declared way to read a worker's single report would keep the two paths consistent.

Right now `recogniseFrame` reads the `QSignalSpy` on `CameraWorker::objSend` inline. It returns a default `Recognised` unless there is exactly one emission, and otherwise fills found, x, y, angle, width and height from that emission's arguments. The loose-part search in another test file repeats the same steps into its own `LooseFound` struct but keeps only found, x, y and angle. This duplication is the problem: the two copies have already drifted apart, and any change to the signal's argument order would have to be made in both places.

I'll pull the decoding into a free function that takes the spy's list of argument lists, and declare it in the header next to `recogniseFrame` so the other file can use it. `LooseFound` can then derive from `Sim::Recognised` and pick up width and height without extra code. There, `flipped` should be set only when exactly one `objSend` came in, so that a rejected frame cannot report a flip. Tests should pin down that zero or several emissions give a not-found result, and that every field of a single emission comes through.